Confirming the key setup or field description dialogs with OK writes back every checkbox or text box, even though only one was changed. This rewrites settings the person never touched. Pressing OK should store only the entries that differ from what the dialog opened with, so untouched settings stay exactly as they were.

Today, OK in the key setup dialog and in the field description dialog writes every control's value back to the settings store. That is 22 writes for the key setup and 12 for the descriptions, no matter what the person changed. The problem is that a value that was never edited gets stored anyway. For field descriptions, a box left showing its opening text turns that text into a stored description. The wanted rule is that a control left as it opened stores nothing. So I should remember what each control held when the dialog loaded and, on OK, write only the ones whose value now differs. I prefer that over comparing against built-in defaults, because "as it opened" is what the person actually saw.

Cancel and the other ways of closing still write nothing, and the main window must still come back. The description save path probably needs the same rule, since a related test expects an untouched K0007 box to leave its label unchanged. In these tests I will pin the write count at exactly 1 when one checkbox or one text box is changed and OK is pressed, and at 0 for every other way of closing. I will also check that the changed value lands under its full setting name.